When a name typed into the Open dialog is not an existing file, the warning text is always in English, even when the program runs in German, French, Spanish or Arabic. The warning should be shown in the user's chosen language, like the program's other messages.

Right now the Open dialog loop builds the "File not found" warning inline with QStringLiteral, then fills in the chosen path with native separators. A literal like that is never looked up in a translation catalogue, so this one message stays English while the rest of the interface is translated. The fix is to route the text through QCoreApplication::translate under the "orv::QtPlatform" context. That way lupdate can extract it and each language's file can supply its own wording. The "%1" placeholder must stay in each translation so translators keep the path.

I'm moving the message into a free function, fileNotFoundMessage, declared in the platform header. The dialog calls it, and tests can call it too without opening a real dialog. Keeping it inline would work for translation, but it would leave nothing to test directly. A test should install a non-English translation and check that the message differs from the English text. It should also check that the message still contains the native-separator form of the path. The translation files probably still need this new entry added.